Each platform shim (tray, power, hotkeys, CD devices, lock lights) keeps its own copy of the same swap-in-a-backend code, with the fallback to the default repeated in each. Consolidate this into one shared mechanism so the swap semantics stay identical everywhere and new shims do not copy it again.

Right now the tray file keeps a function-local static std::unique_ptr<TrayBackend> that starts as a NoTray. SetTrayBackend moves the current backend out, installs the caller's backend or a fresh NoTray when given null, and returns the old one. Power, hotkeys, CD devices and lock lights each repeat those three steps, differing only in the default they build. That makes it easy for one of them to drift, for example by forgetting the null fallback.

I'll add one shared class template, BackendSlot, in a platform header. It is built from a factory that makes the default, and its Replace does the move-out, install-or-default, return-old sequence. Taking a factory rather than a default instance matters because the default has to be rebuilt each time someone passes null. Lock lights already has DefaultLights as a function, so it can pass that directly. For the others a small lambda returning the concrete no-op type works.

CdDevicesInUse dereferences Devices(), so the slot needs operator* too. The slot probably also needs access to the current backend for whatever the call sites already use, so those shim functions still need a look to confirm they compile unchanged.

Tests should pin down three things. Replace returns the previous backend. Passing null installs a working default, not an empty pointer. Swapping twice gives back what was installed the first time.